The script player drives the application headlessly. It can analyse a single form with "analyse TEXT", but it cannot exercise the window "Text lesen", so reading a whole passage cannot be scripted or checked in tests. I want a script line "read TEXT". It should read TEXT the way that window does, using the user's own words and the lessons, and log each word with the reading ranked first in context: its forms, the cell's name and the meaning. It should then log how many words were read. The step must run in script order, between clicks and drill steps.

Today the player reads each script line through readLine into a ScriptLine variant. Clicks, drill steps, lesson steps and analyses go into one ordered vector of steps, and responses queue separately. An "analyse TEXT" line becomes an AnalyseStep. When it is played, the free function analyse calls the analysis over the form's pages and the optional lessons and logs each reading with quoted fields, followed by a "readings N" line. The reader of whole texts has no such hook, so a test of the "Text lesen" window has nothing to drive it.

The natural fit is to mirror AnalyseStep exactly. I add a ReadStep holding the text to the ScriptLine variant in the header, with its doc comment updated. readLine needs a branch for "read" when the word is not alone, next to "analyse". The steps vector in play gains ReadStep as a fifth alternative, and the collecting loop emplaces it just as it does an AnalyseStep. The dispatch at play time calls a new read function with the same arguments analyse gets: form.seiten() and the lessons pointer, or nullptr when no lessons are running. Keeping it in the same ordered vector matters because a read after a click that adds a word should see that word. I could fold reading into AnalyseStep with a flag, but a separate line keeps the log formats independent and the grammar obvious.

For read itself I build a lesen::Leser from eigeneWoerter(seiten, lektionen) and an empty meaning lookup, the same own-word source analyse uses. Then I call lesen on the text. Passing no meaning function means meanings come only from what the reader supplies itself, probably the built-in preposition entries. That is acceptable for a script, though it likely differs from the real window, which presumably wires in a dictionary. Each word logs "word", then the quoted surface form, the reading's formen, the bezeichnung of its cell and its bedeutung. A final "words N" line follows, parallel to "readings N".

Edge cases mostly concern a word with no reading. In that case w.lesart() returns null and every field must fall back to an empty quoted string rather than dereferencing. A reading can also exist without a cell, for instance the preposition entry the reader inserts with an empty zelle. So bezeichnung is only called when l->zelle is set. Quoting through quoted keeps spaces and empty values readable in the log. "read" alone, with no text, stays malformed, like "analyse" alone.

A test should pin down the parse: "read" with text yields a ReadStep, and "read" alone is rejected. A sample script should log one "word" line per token, in order. That includes an unknown word with three empty fields, a preposition carrying its meaning but no cell name, and an enclitic -que word reported under its surface form. The count line should match the words. Ordering should also be covered, with a read placed after a click that stores a word of one's own, showing the new word is used.